A fast read that uses streaming can return a stale or wrong streaming reply as if it were the stored blob whenever the configuration has CRC checking turned off. Streamed payloads should always agree with the header's stored CRC-32. When they do not, the read should fall back to the byte-banging path so callers never receive bytes that differ from the flash.

In attempt_fast, the streaming path already runs confirm_header, which checks the header bytes against a byte-banging read. The payload itself, though, is validated only by the configuration's own checks, and verify_crc may be off. The header can agree while the streamed payload bytes are still stale or wrong, and then they go back to the caller unchecked. The header already carries crc32, so I compare crc32_ieee of the streamed payload against it whenever streaming is in use and the blob is still ok. I do this regardless of verify_crc. On a mismatch I set the blob to a read_failed failure with a new message saying the streamed payload does not match the stored CRC-32.

I turn the mismatch into a failure rather than returning an error directly, so the existing fallback takes over. The byte-banging read then decides the outcome with the configuration's own checks. That means a flash whose CRC is genuinely wrong still reads successfully when verify_crc is off. The check runs after confirm_header, so a header mismatch keeps its own message. The public comment describing fast reads needs to spell out this per-path behaviour. A test should stream a payload whose CRC disagrees with the header, with verify_crc off, and check that the byte-banging result comes back.